Only the node table can be exported as CSV, and that export lives in the batch command code. Spreadsheet users also want the element table as CSV: element, section numbered from 1, x0, x1 and soil pressure. Both tables should share one CSV home with the same LF and shortest-real conventions, so the two cannot drift apart.

Right now NodeTableCsv sits in the batch runner. It writes the header "node,x,w,Q,M" and then rows for nodes 0 through elementCount, capped at kMaxElements. Each real goes through ShortestRealText and the node index through FormatText. That is the only reason the batch file includes text/number_format.h. Adding an element table next to it would push more file-format code into the batch runner, which is meant to parse options and drive the run. So I'm moving both tables into a new results_csv unit, next to the existing results_json. The batch header will include that unit so --nodes keeps working without changes at its call site. The batch source can then drop the number_format include.

The element table prints the header "element,section,x0,x1,p". Then it lists elements 1..elementCount, with sections numbered from 1. When there are no results it prints only the header. The node function should move over as it is, including the kMaxElements clamp, and the element function probably needs the same clamp.

Tests should check several things. Both headers must match exactly. Line ends must be LF. Reals must round-trip through parsing back to the same double. The node count must be elementCount+1. The section must be offset by one. A problem without results must give just the header.